Some of the test sources do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and a few long calls wrap at a different width. Running the formatter should leave these files unchanged, so formatting noise stays out of real reviews.

In the shell test file, the QScreen include sits second, between QApplication and QLabel, so the Q headers are not in alphabetical order. Two trailing comments, "never below zero" after EndBusy and "never past the end" after the progress value check, are each preceded by two spaces. The other test files show the same pattern. Their trailing comments use two spaces. The list of table names in the form-state test and one long EXPECT_EQ in the dialogs test wrap differently from what the formatter produces. My reading is that the formatter's settings call for one space before a comment, sorted includes, and a particular wrap column. The exact settings still need a look.

I will let the formatter rewrite these files rather than edit them by hand, so its own output sets the layout and nothing slips through. The change is whitespace, wrapping and include order only. No test logic changes. The existing tests should build and pass exactly as before, and a second run of the formatter should make no further changes.